When the rate database fails, the user sees only SQLite's raw message, and the program cannot tell one kind of failure from another. It should tell them apart: a file that is not a database, a damaged file, a locked or read-only file, a full disk, or a missing table or column. It should also know which file failed and whether it was opening, reading or writing. That way the user gets a clear explanation instead of engine jargon, and the database errors can be reported the same way as the settings-file errors.

Today DatabaseError derives straight from std::runtime_error and keeps only a message string and the SQL that failed. TConnection::fail() throws it with the connection's last message, so all failures look the same to a caller. The settings code has its own FileError built from formatted strings. I want both to share the common problem type from foundation/errors.h, TFileProblem, which carries a kind, an action, a file and the engine's message. DatabaseError then drops its own fMessage and uses the base's message(), keeps its sql(), and gains a constructor that takes a kind, an action and a file.

The kind comes from the engine's result code. I mask it to its primary code, so the extended codes still map. SQLITE_ERROR is ambiguous, so for it I parse "no such table:", "no such column:" and "has no column named" to fill in details. The action comes from the statement: SELECT, PRAGMA and WITH count as reading, and anything else as writing. I also need a second fail() overload that takes a result code and message the caller already holds, because after a statement is reset the connection's own error has moved on. I'm adding takeOver() so that a connection checked separately can replace the live one without losing its trace. Tests should pin down the code-to-kind mapping, the column/table details including the dotted "table.column" form, and the reading/writing classification.